The tool cleans up its temporaries when a stop signal arrives, but the coverage is uneven. A SIGSEGV, SIGABRT or similar sent with `kill` ends it at once and leaves temporaries behind. A SIGXFSZ sent by another process is ignored entirely. A stop that lands while the dump, log or result text is being built can still let a cut-short text be written.

Separately, a misspelt tool option passed as a program argument is caught only when the program text is a regular file the tool can read ahead. A program on a pipe gets no proposal at all.

Every stop should be handled alike, and every misspelling should be proposed, wherever the program comes from.

Today `watch_stops` gives `on_stop` to the signals in `stop_signals()`, skipping any the parent left ignored, and sets SIGXFSZ to SIG_IGN. The synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) keep their defaults. Ignoring SIGXFSZ is right for the kernel's signal: a write past the file size limit then fails with an error the tool reports. It is wrong for `kill -XFSZ`, which the tool then never notices. A fault number sent by another process kills the tool without cleanup, even though nothing is actually wrong inside it.

The fix is to tell the sender apart, which needs SA_SIGINFO. A signal counts as coming from another process when `si_code <= 0` (user or queued) and `si_pid` is not our own pid. That excludes `abort`, whose signal carries our own pid. It also excludes the kernel's SIGXFSZ, which appears as if sent by the process itself.

For the faults, a signal from another process becomes an ordinary stop through `on_stop`. Otherwise the handler resets the disposition to SIG_DFL and raises the signal again. Since the signal is blocked while its handler runs, the re-raised one stays pending until the handler returns and then takes the default action, keeping the core and status of a real crash.

For SIGXFSZ, a handler that does nothing for the kernel's signal keeps the failed-write behaviour, and SA_RESTART means no other call is disturbed. A sent SIGXFSZ becomes a stop, and `reported_stop` includes it so the tool reports it and ends with 128 plus its number. The faults go through the same `watch` helper, so one a parent ignored stays ignored. SIGXFSZ is installed unconditionally, because leaving it at its default would end the tool silently with its temporaries still there. `signal_name` needs entries for all of these, or they would print as a nonsense SIGRTMIN offset.

The misspelt-option path is the second problem. `undeclared_near_option` lexes the program text ahead of time to collect `args.number("NAME", …)` declarations. It reads only regular files, bails out for IR paths and pipes, and parses the text twice. The library already refuses an undeclared argument as soon as the text is parsed, before any value is read or anything linked. Its message names the argument, and `misspelt_option` already matches on it. So I drop the pre-scan and the lexer include, and let `misspelt_option` build the usage error from `vorn::cli::proposal("--" + name)`. That is the same helper `split_program_args` now uses for a valueless `--jsn`, so both places word the proposal the same way. I still need to confirm the library's refusal really comes before the value is evaluated in every entry path, workload included.

In `work`, `Outputs` already knows the stop flag, but building `dump_csv`, the log's JSON and the summary can take time. A stop during that building may leave a truncated string. I check `g_stop` after each `outputs.set` and return `stopped("run")`, so a text cut short is dropped rather than committed.

Tests should cover the following:
- `kill -SEGV` and `kill -ABRT` mid-run remove the temporaries and leave the named files untouched.
- `kill -XFSZ` exits 128+25 and names SIGXFSZ.
- A low `ulimit -f` still yields a reported write error rather than death.
- A real `abort` in the process still dumps by default.
- A near-option argument with the program on a pipe gets the proposal with status 2.
- A stop while the dump is being produced leaves no partial dump.